The text saver's "Setting" dialog shows garbled Japanese labels, such as the New/Update/Delete/Cancel buttons and the speed names, on any system whose ANSI code page is not Japanese. The dialog should read correctly and fit its texts whatever the system code page.

RunSettingsDialog opens IDD_TEXT_SETTINGS with DialogBoxParamA and MAKEINTRESOURCEA. That makes an ANSI dialog, so its Japanese labels go through the system code page and come out wrong off a Japanese locale. The fix is to open the same template as a Unicode dialog, with DialogBoxParamW and MAKEINTRESOURCEW, and keep the same parent from TextSaverSettings() and the same SettingsDialogProc. The stored lines and font face names stay ANSI in the settings. The procedure still needs a look to confirm how it moves them through the controls, so that text exchange keeps matching the stored form. I'll note that in a comment so nobody converts the storage as well.

The tests should build the dialog the same Unicode way. They should check through wide reads that the button texts and the speed names match the expected Japanese strings, which differ for Glyra2 and Glyra. They should also check that the dialog's font is "ＭＳ Ｐゴシック" and that every text fits.